The menu item "&Lage zur Achse..." currently displays Alt+- as its shortcut, and it shouldn't. The item should show no shortcut text. Pressing Alt with "-" must still open the lateral-position list, so existing keyboard users keep that accelerator.

Right now the Commands() table attaches QKeySequence(Qt::ALT | Qt::Key_Minus) directly to cmd::LateralPositions. Qt shows that binding beside the menu text. The table already has a section for accelerators that have no menu item of their own, such as MarkProblemsKey and ShadingKey. The natural fix is to clear the shortcut on LateralPositions and add a separate entry there with an empty label that carries Alt+-. I don't want to keep the shortcut and hide its text per menu item, because that would fight how the table drives every action. The new id, LateralPositionsKey, is negative. That keeps it distinct from the 32777 that Alt+- issues.

The main frame then has to wire the new key action to trigger cmd::LateralPositions. That way both routes run the same handler. The evaluation view probably handles Alt+- in its own way, so it needs a look to make sure the accelerator does not collide there. A test should check two things: the LateralPositions action has an empty shortcut, and triggering the key action fires LateralPositions.